The window tests reach straight into the main window's public widget and action members, such as the search edit, the results list, the copy button and the menu actions. This ties every test to the window class's field layout, so the window can't keep its controls to itself or rearrange how they are held without breaking the tests. The tests should reach these controls the way the running window exposes them, by their object names, and keep checking exactly the same behaviour. The window's internals can then change freely while the tests still describe what a user sees and does.

Right now the copy, print and menu tests work on the main window through members like w.SearchFirstEdit, w.AnswerBox, w.ButtonCopy, w.MenuCopy, w.MenuPrint, w.MenuZipDataVersion, w.MenuUpdates, w.MenuPreferences and w.N800x600. They type into the edit, count and select rows in the list, click the button and trigger actions. All of that needs these pointers to be public fields of TMainWin. The sizes, modes and start tests lean on the same fields too: w.MenuScreenSize, the N400x300-style size actions, Label1, TheSpinner, SearchFirstCombo, RangeSelect, AnswerBoxLabel, the search radio buttons and StateCombo.

That coupling is the problem. I want the window free to hold its controls privately, or hold them some other way, without a sweep through every test. The tests only care about a control that exists on the window with a known name and type. So I look each one up by object name and type, with a typed lookup like Find<QLineEdit>(w, "SearchFirstEdit"), instead of naming a field. I considered a public accessor per control on TMainWin. That would just swap public fields for public getters and bloat the window's interface for the tests' sake. A friend declaration for the test classes would keep the coupling to field names. A name lookup depends only on the object tree, which any Qt window already has.

The mapping is mechanical. The object name matches the old member name, and the type is the control's real class: QLineEdit for the search edit, QListWidget for AnswerBox, QPushButton for the buttons, QAction for menu and size entries, QMenu for MenuScreenSize, QLabel, QComboBox, QRadioButton, QCheckBox, and TSpinButton for the spinner. The calls that are not controls stay as they are: w.settings(), w.dialogs(), w.DoCopyOrPrint, w.clientSize(), w.scaleFactor() and w.searchContext() are methods, not fields. The dialog members inside the WhenModal callbacks, such as d.FormatList, d.PrintButton and d.ShowCounty, are also left alone here, since this step is about the main window only.

The edge cases are in the lookup. Every control has to carry an objectName equal to the string the tests use, and each action has to be a descendant of the window so a child search finds it. I still need to check that the actions under the screen-size menu are reachable that way. Two children with the same name would make the lookup ambiguous, so names have to be unique in the tree. If a lookup comes back null, the test should fail with the missing name, not crash on a null dereference. A typo in a string no longer fails at compile time, so a clear failure message matters. In the sizes test, comparing checkedSize's result with a looked-up N400x300 only works if the lookup returns the very same QAction, which it does when the name is unique.

Some expressions now repeat the lookup, such as the loop that collects five-digit ZIPs from AnswerBox, which looks it up in both the loop condition and the body. That is cheap for a tree this small and keeps the test close to its old shape. Where it hurts readability, a local pointer would do.

The tests should pin down that nothing but access changed. The same clipboard text "Aloha, OR 97006\r\n" after the single-line copy. The same "No items have been selected" question when several lines are listed. lastCopyFormat 19 and lastPrintFormat 3. The version message, the help window saying "could not be opened", and the preferences dialog at QSize(596, 365) after N800x600. If every existing assertion passes unchanged with name lookups, the window's members can then be made private safely.